The newest-archive command in the CLI gives no sign of progress while it loads and reports a log, so on a large archive the terminal looks stuck. The CLI should show progress while it loads and reports, as the open, download and filter commands now do.

RunNewest builds a TOpenContext for ReportNewestArchive and passes an empty value in its last slot. That slot is probably the progress sink, so nothing is ever shown on the terminal while the archive is read and reported. RunOpen shares the same TOpenContext shape, and it, RunDownload and RunFilter are all getting a TTerminalProgress object. I want newest to behave the same way, so I create one TTerminalProgress on the stack and pass progress.LoadAndReport() in place of the empty braces. I keep the object local to the function so it outlives the call that uses it.

The main edge case is output mixing. PrintOut and PrintErr now call TTerminalProgress::EraseShown first, so the summary printed by PrintReportSummary should not land on top of a half-drawn progress line. A test should pin down two things: that newest output still ends with a clean summary line, and that the exit code stays kExitOk.